Each connection keeps a plain list of the queries made on it, and walks that list on every commit and rollback, on close, on loss of the connection, on CloseDataSets and in its destructor. The contract is one thread at a time per connection. But if another thread makes or frees a query on that connection during one of these walks, the list changes under the walk and things go wrong silently. I want that misuse caught at the moment it happens, with a clear error that names both the change and the walk it broke into. It only needs to happen in builds where lock-order checks are on.

Today `queries_` is a `std::vector<TSQLQueryZYN*>`. `registerQuery` pushes onto it and `unregisterQuery` erases with remove/erase. Four places walk it with a range-for: the destructor (`connectionGone`), `releaseQueryEngineObjects` (called from `Close` and `markLost`), `CloseDataSets`, and `closeQueriesUsing`, which runs on every commit and rollback. Nothing stops a second thread from pushing or erasing during one of those loops. If it does, the loop's iterators go bad and the result is undefined. The connection header already says a connection and its queries are used by one thread at a time. What it doesn't say is that making or freeing a query is itself a use. That is exactly the use most likely to slip into code that hands queries out across threads.

I don't want to add a mutex around the list. That would quietly allow a usage the contract forbids, and it would put a lock around callbacks into queries, which could lead to lock-order trouble of its own. A check fits the intent better, and the project already has a lock-order failure family, `ELockOrder`. So I'm replacing the vector with a small list type in its own header, `database/query_list.h`. It offers `add`, `remove`, `forEach` and `size`. Every call takes a name: the changes name themselves (`TSQLConnectionZYN.registerQuery`, `.unregisterQuery`) and the walks name theirs. If a change comes from a thread other than the one walking, it throws `ELockOrder` with a message naming both, in the form "a lista de consultas da conexão mudou (X) em outra thread durante Y." A template flag turns the check on. The connection's member follows the build's lock-order setting, so release builds pay nothing.

Because the walks now need names, `releaseQueryEngineObjects` takes a `std::string_view walk`. That way an error raised during a close reads differently from one raised during a loss. The declaration in the connection header changes to match. That header also gets the added sentence saying that making or freeing a query counts as a use.

Edge cases. A refused change must leave the list as it was, so the check has to happen before any mutation. Once the walk ends, any thread may add or remove again; the list tracks only an active walk, not an owning thread. Changes made on the walking thread itself are a separate question. A query's `Close` or `connectionGone` might touch the list during its own walk. Whether the list allows that, and whether the walk stays valid when it happens, still needs a look. The rule I'm adding only covers other threads.

The test builds the list directly with `int` elements and the check forced on, so it runs the same in any build. One thread starts a walk and blocks inside the callback, coordinated with a mutex and a condition variable. The main thread then tries an add and a remove. Each must throw `ELockOrder` with the exact message naming the call and `TSQLConnectionZYN.closeQueriesUsing`. After releasing the walker and joining, the size is still 1. Then an add and a remove from the main thread both go through.